We can't check what the recorder does when the disk fills up during a recording. The test driver only knows how to record and view. What we want is a way to run a recording on a disk that fills partway through. The lines written before that point should stay whole, and the recording should carry on to its last sample instead of crashing or stopping early.

Right now the driver takes a workdir, a file, an interval and a mode. It records N samples, stops, and in view mode it loads the file back and prints the point count. Nothing in it can make a write fail. Filling a real disk in a test is impractical. A per-process file-size limit from setrlimit with RLIMIT_FSIZE acts the same way, because writes past the limit fail. So I'll add a "fill" mode that takes a byte count and sets both the soft and hard limit before the file is selected. After PSC_STOP it prints "samples N" and returns, skipping the view steps. That line only appears if the recorder's timer loop kept going through the failing writes.

The catch is that going over RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. A full disk doesn't do that. So the console runtime init needs to ignore SIGXFSZ, guarded by #ifdef because it isn't present on every platform, and then the write just fails with an error. The test should run fill with 30 samples and a 400-byte limit. It checks that "samples 30" is printed, that the file holds only whole lines, and that it has exactly 21 newlines, since 21 lines of 19 bytes fit and the 22nd does not. If the recorder writes a partial line up to the limit, it still needs a look.